Stopping services can stall. The upgrade thread's web request does not end when a stop is asked for, and a server or proxy that accepts the connection and then stays silent holds it for up to the whole transfer limit. Mail connections also need a bound on how long they take to connect. A stop should end an upgrade check at once, and callers that must answer in time should do so.

Right now the UpgradeCheckFactory takes no arguments. The check it builds runs its request over its own HttpClient, and nothing outside that request can cut it short. The HistoryMgr constructor sets the mail library to 15 s read and write with no connect bound of its own. MailTimeoutCallback gives up after kMaxSilenceSeconds, or whenever services are being stopped. My plan is to hand the factory a koEvent* stop. VersionMgr::MakeUpgradeCheck will pass it into the check's client through koCurl::SetStop, so setting the event ends the request under way within about a second, and later requests fail at once. I prefer this to polling a flag inside Run, because only libcurl can break off a transfer it is blocked in. The event is borrowed, so HistoryMgr has to keep it alive until the check is deleted.

On the mail side I add a 20 s connect time-out. The callback also changes: during a stop it should not give up on a thread that set its own time limit through SetMailTimeLimit, since that limit already bounds the thread and it should finish its answer. The koCurl test has to pin two things. A silent server ends on the silence limit, and a silent proxy ends on the connect limit, both reported as TimedOut and not as Stopped. With the default bounds, a stop ends either case, reports Stopped, and lets no further request go out.